The test for reading the decimal separator from the numeric locale only checks the C locale, where the separator is ".". It never shows that switching to a comma-separator locale actually changes how numbers are parsed. I want coverage that proves the separator is read at each call and that comma-decimal input parses correctly.

Today ReadsTheSeparatorFromTheNumericLocale sets LC_NUMERIC to "C", checks that RegionalDecimalSeparator returns ".", and checks that "1,234.50" parses to 1234.5 with the comma skipped. It then restores the saved locale. Its comment assumes only the C family is available, so the behaviour the test name promises, following the numeric locale, is never exercised with a different separator. A cached separator would pass unnoticed. Now that the set-up scripts generate de_DE.UTF-8, I can switch to it in the same test, after the C checks, and catch exactly that.

Under de_DE.UTF-8 the test should pin down three things. RegionalDecimalSeparator returns ",". "1 000,5" parses to 1000.5, so the space is skipped and the comma is treated as the decimal point. "1,2,3" yields kDefault, since more than one separator is not a number. I use ASSERT_NE on the setlocale result, so a machine without the locale fails loudly instead of giving misleading expectations. An ASSERT failure returns from the test before the final restore runs. That only happens when the locale is missing, in which case setlocale returns null and leaves the C locale set earlier in place. I also update the comment so it no longer claims only the C family exists.